When a browser fails to start because this process may not supervise child processes (a containment failure), recovery currently tells the user to install another browser build. That advice can't help, since no build would start. The user should be shown the error's own message as the advice instead.

Right now probe_recovery special-cases only "kestrane.browser.profile", and only for a non-remote browser. That case returns the error's code and message with no command. Every other local "kestrane.browser.*" code falls through to the generic action, which points at "kestrane browser install". A "kestrane.browser.containment" error, meaning children this process may not supervise, therefore gets install advice. Installing a different build won't fix it, because the limit belongs to the machine and not to the browser. So I'm widening that first branch to cover containment as well as profile, and I'm updating the comment to say so.

I'm also dropping the `!remote` guard from that branch. These two codes give the same advice-as-message no matter where the browser came from, and a remote candidate probably doesn't raise them anyway. Tests should check that a local containment error gives an empty command and the original message. A local profile error should still behave the same. Other local browser codes should still suggest install.